When reading .xls files, cells that hold formulas come back empty, even though the file stores the computed result next to each formula. Users lose those values entirely. Formula cells should instead read as their stored result, with the right type, such as a number.

Today the reader depends on FreeXL, and FreeXL does not read formula cells, so the reader returns CellType::Empty for them. The test even records this as accepted: the formula cell at row 3, column 1 of the writer's workbook is expected to be Empty. Excel stores the last computed result with every formula record, so the value is in the file already. The reader just never picks it up. I want the formula cell to read as that stored result. I don't want to evaluate the formula myself, because the result is already there and evaluating would need a formula engine.

The test should check that the formula cell reads as Number and that number(3, 1) equals 2 * 15234.987, the value the writer puts in that sheet. It should also check that rowCount() and columnCount() stay at 4 and 3. Formulas whose results are strings, booleans or errors probably need their own handling. I still need to check how the reader and the parsing code it uses map those result kinds.